The module that opens an exercise and loads the TCE/RV chart of accounts (the data module, exercise start-up, chart load and entity lookups) lives under a generic "data" directory and namespace. That name says nothing about what the code does. It should be grouped and named as exercise code. The startup sequence, command-line tool, windows and tests should all refer to it that way, with no change in behaviour.

StartupSequence includes the data module header from the data directory. Its constructor takes a data::DataModule, and steps() runs data::ExerciseStartup, then data::ChartLoad with a WaitWindowObserver gauge, and stores a data::ChartLoadReport. None of that logic needs to change. The problem is only the name: the module is really about the current exercise (startup rules, the previous-exercise check, the chart edition), and "data" is too vague next to "db" and "config". I'm moving it to an exercise directory and an lrf::exercise namespace. I'm not adding aliases in the old namespace, because a clean rename keeps the two names from drifting apart.

Here I swap the include and qualify the constructor parameter, the startup result, and the ChartLoad local with exercise::. One wrinkle: the local variable in steps() is already called exercise. In the line that declares it, the type name has to be resolved before that local comes into scope, and the exercise.previousOpen and exercise.ready() uses after it read the variable, as before. The longer names push a couple of lines past the line width, so I rewrap them. Elsewhere the same rename has to reach the StartupSequence header, the console commands (openExercise, entityExists, kExpectedChartEdition, ChartLoadReport::Outcome), the generator and viewer windows' forward declarations, and the test harness. I should also check the build files for the moved sources. A build plus the existing startup and chart-load tests passing unchanged are enough to confirm it.